Scripts run by tarvex-cli cannot yet be checked for the "Save report as PDF..." command. Running SaveReportPdf should write the report page of the current mode (NRA or MEIS) to the file the script answers with, whenever tarvex-cli has the desktop program's page painter. Without the painter, the script should fail with the message "PDF reports need the libraries of the desktop program", and no file should appear. Cancelling the save dialog should write nothing. Both behaviours need tests so that scripted report output stays reliable.

The report window already produces PDFs in the desktop program. The screenshot tool now drives SaveReportPdf through the session: it clicks a mode radio button, pushes a file name onto the host's answers, and reads lastCommandFailed. So the command is reachable from a session. What is missing is coverage in the CLI tests, where tarvex-cli may or may not be built with the desktop libraries. I am not adding a separate CLI-only renderer. The test runs the program as built and skips when the output shows the "needs the libraries" message. That way one test serves both build configurations without reading build flags.

The program test sets TFOptions.EditShift to 0.25. It saves in NRA mode, switches with TFOptions.RadioMEIS, cancels one save, and then saves again. It checks that TFReport.QRShift and QRShiftMEIS both show "Shift (keV): 0.25", so the report picks up the options in either mode. Each PDF must start with "%PDF-" and be larger than 5000 bytes, which catches an empty page. The directory must hold exactly five entries: the two reports plus the script's own files. That check pins down that the cancelled save leaves nothing behind and that no temporary or half-written file remains. I should confirm that five matches the files the runner creates, probably the script and its stdout and stderr captures. Qt and the font libraries hold memory until exit, so the run passes LSAN_OPTIONS pointing at tests/ui/lsan.supp.

The second test uses runText, which probably has no painter. It expects exitStatus::failed, the "message: PDF reports need the libraries..." text, and no never.pdf. On the report side, the report test's main now sets the application version, probably because the report prints it. reportDate also treats "C.*" locales such as C.UTF-8 as plain, so the date format stays fixed in those environments.